When a preset image is loaded on the RP2354 models, the app says "preset loaded" as soon as the device has accepted "setPreset;". It never checks whether the device actually applied the file. A device that ignores the image keeps showing its old values while the user is told the load succeeded. The load should only report success once the channel read back matches the preset, and otherwise it should say where it differs.

Right now `LoadSteps::reloadUnit()` calls `unitChangedByDevice` and then fires `loadChannel` through `startWithoutWaiting`. That makes the read-back a separate load that runs in a later turn with its own status message, which is probably where the extra keyUpdated status after presetLoaded comes from. The preset load itself has already returned Loaded by then, so there is nothing to compare against. To get this right, the read-back has to run inside the preset load's own turn and return whether the unit came back whole. So I'm turning `reloadUnit` into a `QCoro::Task<bool>` that awaits `loadChannelInTurn`, instead of trying to hook a completion callback onto the detached load.

The read-back must not post a message of its own, because the preset load's outcome is what tells the user what happened. Loads are numbered from 1, so I'll pass a number of 0, which carries no load's number and shows no message. `loadPreset` then needs a new branch for `PresetLoadEnd::NotApplied` that reports through `reportPresetNotApplied`. That covers two cases: line 0 means the unit never read back, and any other value is the first line that differs. The `backgroundStep` include can go. Tests should check that only the presetLoaded status appears after a good load, and that a device which doesn't take the image produces the not-applied message.